Today the AI keeps its gene labs breeding builder creatures until three live whenever an upgrade is under way. It also breeds workers until four live whenever an upgrade needs wood, ahead of what its shares want. This over-breeds specialists and crowds out the rest of the population. The lab should breed a builder first only when none lives, and a worker first only when none lives. Past that, breeding should follow the shares.

Right now UpgradeWantsABuilder sets a wanted count. That count is COMP_UPGRADE_BUILDERS (three) while an upgrade is under way, one when an upgrade is only scored and chosen, and zero otherwise. It then compares BuilderCreatures(idx) against that number. UpgradeWantsAWorker likewise asks for a worker while WorkerCreatures(idx) is below COMP_UPGRADE_WORKERS and an upgrade wants wood. Both thresholds override the shares well past the point where the job is covered. The fix is to ask for a builder only when an upgrade is under way or chosen and HasBuilderCreature(idx) is false. The worker is asked for only when no worker lives and wood is wanted.

With that, BuilderCreatures and COMP_UPGRADE_BUILDERS lose their only users, so I drop both along with their header comments. COMP_UPGRADE_WORKERS stays, because CallWorkersForUpgrade still uses it as the number of workers a work point calls in. Its comment has to stop claiming the labs breed up to it. The production tests need new cases. With one or two builders alive and the farm's upgrade paid for, the lab should now choose the mule by shares. A worker carrying the crab gene still counts as no builder. The wood test should check that the lab stops breeding workers once one worker lives.